When encoding, each channel goes through two passes: the adaptive filter writes its residuals back into the row, and a second pass reads them to Rice-code them. Encoding should be a single pass per channel that writes the same bits as before and leaves the row's values unchanged.

Today encode_file calls encode_channel on each row, which replaces the values with residuals. It then calls rice_encode, which walks the row a second time through a private BitWriter. The decode side already has a fused decode_channel_from. I want the encode side to match, so that each residual is coded as soon as it is produced instead of being stored and read back. The filter kernels (portable and avx2 encode) already produce residuals one at a time. So I'll pass them a residual sink as a template parameter. A RowSink that writes into the row keeps encode_channel as it is. A RiceWriter, which carries the BitWriter's accumulator and also the k and sum adaptation state, makes encode_channel_into. rice_encode then becomes a loop over RiceWriter::put, so both paths share one code writer. The long-code fallback stays out of line as put_long.

The test has to show that the fused output is identical bit for bit to encode_channel followed by rice_encode. Both streams should start mid-byte so the writer's initial partial byte is exercised, and the test compares bit_pos and the bytes. It should also check that the input row is left as it was. It skips the 32-bit and full-range rows, whose residuals would take millions of bits each.